The command-line tool reports success even when its report never fully reaches stdout. When the disk is full, a file size limit is hit, or output goes to /dev/full, the report gets cut off, yet the exit code is still Ok. A script or user then takes a partial list for the complete one. A failed write should be reported on stderr with the reason, and the exit code should mark a failure. This applies to normal commands and to the help text.

Today, after a command has run, main flushes the out and err QTextStreams and returns the command's rc. It never checks whether the writes worked. The --help and no-argument paths return straight away, without even flushing. Whatever goes wrong while flushing is lost, and the process exits with whatever the command decided.

I want one small helper, in an anonymous namespace next to main, that both exit paths call. It flushes out, then checks out.status(), std::fflush(stdout) and std::ferror(stdout) together. It captures errno right after these checks, before anything else can overwrite it, and uses qt_error_string to put it into the message. On failure it writes a German message to err. It turns Ok into Fehler but keeps any non-Ok code the command already returned, because that code is more specific, such as Aufruffehler for a missing argument. Then it flushes err and returns the code.

Checking only QTextStream status would not be enough. The stream may hand its data to the stdio buffer without error, and the actual write only fails at fflush, so the stdio level has to be checked too. The unknown-command path writes only to err, so I leave it as it is. A test should run a command such as the help text with stdout redirected to /dev/full. It should expect a non-zero exit code and the message on stderr, and it should check that a normal run still exits with Ok.